The X11 modal-dialog tests each carry their own copy of the same setup. Each registers a dialog template under a private module handle and runs the dialog modally. Each starts a thread that waits for the window manager to show the dialog, acts as the person, and posts a give-up message if the dialog never ends. That setup, and the give-up constants, should be shared so new dialog tests don't copy it again.

Both the input test and the drop-down-list test define kModule with a Module() accessor, kGaveUp = -5 and kGiveUp = WM_USER + 1, and a template id (4100, 4200). Each person function also opens its own X11Probe and waits with WaitUntil until g_dialog is published and FindManaged finds the title. After acting it waits for the dialog to go, then posts kGiveUp if it still exists. Only the action in the middle differs. I'll declare in the shared test-support header TestModule(), the two give-up constants, and RunModal. RunModal takes the template, the procedure, the atomic dialog handle, the title, and a person callback that receives the probe and the shown window.

Passing the probe and the shown id into the callback keeps the waiting in one place. RunModal registers the template under one fixed id, runs DialogBoxParam, joins the thread and unregisters. That is fine as long as modal runs never overlap. The edge cases should stay as they are. If the probe cannot connect or the dialog never appears, the person is skipped, yet kGiveUp is still posted if the published dialog still stands, so DialogBoxParam returns. If registering fails, RunModal returns -1. The tests must keep passing unchanged. Each procedure still answers kGiveUp with EndDialog(dialog, kGaveUp).